The connection's password is kept in plain text for as long as the connection object lives. It sits in the Password field, and it is also copied into the key the connection pool uses to find idle connections. The data module even deciphers the stored password into plain text before handing it over. The password should stay enciphered in memory and be plain only while a connection is actually being made. Pooled connections must still be handed back only to a connection opened with the same password.

Today Password is a plain QString. KeyOf builds the pool key by joining Server, Port, Database, Username and Password with a separator character, so every entry in the pool map carries the password as readable text, and so does handleKey_ on each open connection. Connect turns Password into a QByteArray for the connect call. The data module runs Decipher on its stored bytes and assigns the result, so the plain text exists from start-up onward.

I want Password to become a sealed value that can be revealed briefly and wiped afterwards. The pool key needs the same treatment. It can use the sealed bytes in place of the text, because equal secrets seal to equal bytes within one run. That means a structured key compared field by field with std::tie, not a joined string that would need the plain password. Assigning a QString or a literal to Password should keep working, so the existing tests and callers that set it do not change. While I am reworking handle ownership, moving to a unique_ptr with a closer lets ApplySessionSettings just throw, with no mysql_close of its own before it.

The test should pin down three things. First, Reveal gives back the configured password. Second, neither the sealed bytes nor the raw bytes of the connection object contain it. Third, the pool still tells passwords apart: a second connection with the same settings but a wrong password must fail with EMySqlError rather than be given the idle handle. With the right password it must get the very session back, which I can check by comparing CONNECTION_ID(). The test should clear the pool at the end.